The folder-scan menu handlers (play folder, add folder, shortcut folder) still receive the entire main window, even though they use only a handful of its parts. They should depend on just what they use, as the file menu and playlist helpers now do. That keeps them testable without a full form.

Today `wirePlaylist` binds `bofangmulu_Click`, `zunjiamulu_Click` and `kuaijie_mulu_Click` to the `FolderScan` functions by passing `*this`. That gives the folder scan the whole `MainForm`. Elsewhere the same narrowing is underway. `FileMenu::playOrAddFiles` takes a `FileMenuParts` bundle of references. `PlaylistEntries` helpers take `liebiao` and `state.entry_dirs` directly. `ShortcutCommands` takes explicit pieces. Folder scan is one of the remaining wide callers.

I'll follow the `FileMenuParts` pattern. I'll give `FolderScan` a parts struct holding references to `state`, `dialogs`, `Timer1`, `ditiao`, `WindowsMediaPlayer1`, `liebiao`, `bofangmulu`, `write_liebiao` and `liebiao_Click`. `MainForm` keeps one member, `folderScanParts_`, and the three lambdas pass it instead of `*this`. That member needs a look to confirm it is built after the members it refers to. A struct is better than loose arguments because `fenxiangxuanzewenjian` and the three click handlers all share the same set. The `FolderScan` header and source must switch signatures. Their tests should call through a fixture `parts()` helper and still check the dialog's title and start folder, plus list-file expansion.